The startup alerts (overdue payables and receivables, uncleared cheques, low raw-material stock, pending order deliveries, due employee payments, unfinished productions) filter out annulled records by checking them against the ANULACAO table. Each ANULACAO row fills only the column of the entity it annuls, and under SQL rules the exclusion check used today can then hide every record, not just the annulled ones. The alerts should exclude exactly the annulled records, whatever the other columns of ANULACAO hold. The same fix should apply wherever the application runs this kind of annulment check.

Every alert query in `montarMembros()` excludes annulled rows with the pattern `X NOT IN (SELECT A.X FROM ANULACAO A)`. That works only if the subquery never returns NULL. ANULACAO holds one column per annullable entity: ID_PAGAR, ID_RECEBER, ID_CLIENTE, ID_FORNECEDOR, COD_GERAL_CHEQUE, ID_MATERIA, ID_PEDIDO, ID_FUNCIONARIO, COD_GERAL_F_P, ID_REPASSE. A row that annuls a cheque almost certainly leaves ID_PAGAR NULL. Once one such NULL exists, `NOT IN` evaluates to unknown for every candidate, and the WHERE clause drops the whole result. So the alerts probably go silent as soon as something unrelated has been annulled. The one exception is the employee query's pedido check. It already filters the subquery with `A.ID_PEDIDO <> 0`, which drops NULLs as a side effect.

I want one helper that writes this predicate correctly, instead of patching each subquery with `IS NOT NULL`. The same pattern appears in other modules too: the tree of alerts, the product filters, the order item catalog and the link candidates. Patching it in each place would let the mistake come back. So `Anulacoes::naoAnulado(coluna)` returns a null-safe, correlated exclusion, most likely a `NOT EXISTS` against ANULACAO. I splice it between `QStringLiteral` pieces so the rest of each query stays as it is. I pass a qualified column such as `P.ID_PAGAR`. The helper probably takes the ANULACAO column name from the part after the dot, and a qualified outer reference keeps the correlated subquery from resolving the name against ANULACAO itself. That is why the cheque query, which has no alias, must pass `CHEQUE.COD_GERAL_CHEQUE` and not the bare column name.

The employee-payment pedido check needs its own variant, `vinculoNaoAnulado`, because FP.ID_PEDIDO is an optional link. A payment with no pedido (NULL, or the old 0 sentinel handled by `COALESCE(..., 0)`) must still pass. Only a payment tied to an annulled pedido should drop out. I need to confirm that the helper keeps the current meaning, where a missing link counts as not annulled.

The payable and receivable queries put the exclusion inside the LEFT JOIN condition for FORNECEDOR and CLIENTE, not in the WHERE clause. I keep it there on purpose. An annulled supplier or client must not remove the debt from the alert. It only means the name does not join in. With the old form and a NULL in ANULACAO, that join condition never matched, so names probably vanished rather than rows. The fix should bring the names back for partners that are not annulled.

Everything else stays the same: the other filters (EXCLUIDO, DATA_VENC against `:DATA`, DATA_PAG IS NULL, ENTREGUE, CONCLUIDO, QTD_ESTOQUE against AVISAR), the ORDER BY strings and the search-column lists. I only need to check that each concatenated string still has a space on both sides of the inserted predicate, since the pieces now meet at "WHERE " and at the `QStringLiteral(" "` that follows.

A test should seed ANULACAO with rows that each fill a single column and leave the rest NULL. Each alert should then still count the records that are not annulled and leave out exactly the annulled ones. For employee payments, the test should cover one with no pedido (included), one with a live pedido (included) and one with an annulled pedido (excluded). For payables and receivables, it should check that an annulled partner keeps the row but blanks the name. An empty ANULACAO table should give the same counts as no filter at all.